Buckling analysis works only on the frame as modelled. It cannot run about a state saved during a phased construction run (a SAUVER snapshot), where only some bars are active and sections may have been swapped. Users who stage a deck want the critical load factors and modes of that working structure, checked against its own axial forces. The snapshot analysis must give the same modes and factors as running the existing analysis on the same structure built by hand. The current frame buckling results must not change.

Today the buckling file keeps everything in an anonymous namespace next to solve_frame. axial_field reads the origin-end axial force of every bar out of a CaseResult. geometric takes a whole StaticPipeline and assembles the geometric stiffness into a DenseMatrix. At the end of buckling_modes_impl, the eigenpairs above detail::multiplier_cut are turned into BucklingModes: each vector is scattered to unit crest, the factor is 1/λ, and the list is stable-sorted by factor. When a constant case is given, its geometric matrix is subtracted from the stiffness entry by entry in a loop inline. None of this can be reached from outside the file.

A buckling analysis about a saved state needs exactly these steps. The difference is that its bars, DofMap and NodeRotations come from the snapshot's working model, not from a StaticPipeline built by solve_frame. So the work is mostly about exposure. I move axial_field, geometric, the mode filtering and the subtraction into the detail namespace. The snapshot path can then call them, and no second copy of the cut, crest scaling and sort logic can drift apart from this one. The same pattern is showing up on the modal side, where a shared detail header now carries mass assembly and modes_of for the frame and saved-state analyses.

Building a StaticPipeline from the snapshot just to call the old geometric would be the wrong fit. A snapshot already has its kinematics, and faking a pipeline would pull in load-case machinery it doesn't need. Instead, the core geometric overload takes the span of BarKinematics, the DofMap, the axial vector and the rotations directly. The StaticPipeline overload stays as a thin wrapper, so the existing callers read the same. modes_above_cut takes a GeneralizedEigen and a DofMap and returns the sorted modes. subtract takes the stiffness by reference and subtracts a matrix of the same shape. buckling_modes_impl then reduces to validation, assembly and one call at the end.

The behaviour must stay exactly the same. The strict comparison against the cut, the 1/λ factor and the stable sort all move over unchanged, so ties keep their eigen order. subtract loops over a.values.size() and does no shape check, so the caller has to pass matrices assembled on the same DofMap. That holds here, and the snapshot caller will have to keep it true. The refusals stay where they are: the out-of-range case checks, the all-zero axial check and the non-positive-definite messages. buckling_loads still uses the same cut on its eigenvalues and only switches to the detail-qualified helpers.

These detail functions need declarations that the snapshot analysis can include. That is probably a detail header beside the buckling one, which still needs a look for where the existing detail helpers like multiplier_cut, crest_index and dense_from_csc are declared. scatter_unit_crest is already public and keeps its definition.

For tests, I want the snapshot analysis compared with the analysis of the same structure built by hand. The phasing test fixtures now offer staged_snapshot and staged_by_hand in shared form, so a buckling test can reuse them instead of redefining them. The test should check that the factors and modes match within a relative tolerance using rel_diff. Existing buckling tests should pass untouched, which shows that moving the mode filtering and the constant-case subtraction did not change any factor or ordering.